Writing blacklist cards at the encoder silently overwrites whatever card is laid down. If that card is a resident's valid permission card, it stops opening doors, and our records still say the card was written correctly. In a batch, laying the same card again overwrites the numbers it already took, so part of the list never reaches a card. The operator has to be told whose card it is and be able to back out. The holder's card must then show as needing a rewrite. A card can be used only once per batch. Blacklist numbers should also be read the same way as everywhere else.

Today `TAllBlackWrite::WriteCard` hands the five numbers straight to `USBWriteBlackCard` and never looks at the card on the encoder. It does not read the card number and does not check whether the card already carries a permission. `TBlackBatch::WriteNext` calls it the same way each time. On `Written` it moves `FNext` forward and counts the card. Nothing stops the same physical card from taking the next five numbers and losing the previous five. `BlackCardValue` also has its own parser: trim, empty means 0, base 10, negative is rejected, then truncate to 32 bits. The card-issue code now goes through `Config().EncoderCardFromShown`, and blacklist entries need the same conversion, or a number shown in another format will not match.

First I split the write so it knows the card number. `WriteCard` reads it with `USBReadCardno`. A failed read is `Failed`. It then calls a new `WriteCardOn(CardNo, …)`, so the batch can read the number once and use it for both the duplicate check and the write. I pass that number into `USBWriteBlackCard`. Together with the number-checked writes the other files now do, this should make the encoder refuse if a different card is swapped in mid-write. That signature change in the ICWrite layer still needs its header and implementation updated.

Before writing, I read register sector 0. I treat the card as a permission card only if byte 7 is `CardKindAccess` and the sector is not all zero, so a blank card is not mistaken for one. Then I look up the holder through `AllEmployee().HolderOfEncoderCard`, which keeps this matching the same as the card station. If there is a holder, I ask with `Messages().Ask`, naming the person and their code. The question says the card will stop opening doors and needs rewriting. If the operator declines, I return a new `Declined` result. An access card with no known holder is overwritten without asking. It belongs to no one we track, so there is no name to show and no record to fix.

If the operator accepts, the holder's card record must stop claiming the permission is on the card. I call `TCardIssue::RecordWrite(holder, EffectivePermission(holder).value_or(RAcsData{}), false)` with the new signature, which no longer takes a card number. The holder then shows as needing a write. I record this before the blacklist write on purpose. Even a partial or failed write may have damaged the permission sectors, so marking the card incomplete is the safe side.

In the batch, I keep a list `FCardsUsed` of card numbers written in this batch. A card already in it gets a new `SameCard` result and nothing is written. `SameCardText` gives the UI a "lay another card" message. A card is added to the list only on `Written`, so a failed or incomplete card can be laid again and retried. I still need to check where the batch is set up, so the list starts empty for each new batch. The `TBlackWriteResult` enum needs `Declined` and `SameCard`. Callers that switch on it, such as dialogs and logging, need a look so the new values are not shown as failures.

Tests should cover several cases:
- Laying the same card twice in a batch gives `SameCard` with no write commands and leaves `FNext` unchanged.
- Laying a permission card and declining writes nothing and leaves the holder's state alone.
- Accepting writes the blacklist and moves the holder to needing a rewrite.
- A blank card and an access card with no holder are written without a question.
- `BlackCardValue` gives the same result as `EncoderCardFromShown` for empty, negative and out-of-range input.